The test fixture resets the connection limit to 0 (unlimited) between tests. The proxy's real default now caps clients per listener and closes pairs that sit idle without logging in. Tests should start and end from the shipped defaults, so one test's overrides never leak into the next.

SetUp and TearDown in ProxyTest put MAX_CONNECTIONS back to 0, which means no limit. That matched the old header, where 0 was the initial value. Now the header makes the limit finite with DEFAULT_MAX_CONNECTIONS, and it adds UNAUTHENTICATED_IDLE_TIMEOUT, also an atomic that is variable only for tests. The new idle-client test sets that timeout to 1 second. If the fixture never restores it, every later test in the same process could have pairs closed after a second of quiet before login.

Hard-coding 256 and 300 in the fixture would drift from the header. So I reset both atomics to their named defaults in SetUp and again in TearDown, the same places where MAX_SSL_HANDSHAKE_ATTEMPTS is already reset to a literal 1024. This also means most tests now run under the finite default limit instead of unlimited. The burst test, and any other test that opens many clients, may need a check to confirm it still fits within the default.